Several test files each define their own copy of the same small helper. It records the codes that the comm object's notify list passes to a routine. The copies go by different names (Notes, Recorder, NotifyRecorder), and only one of them has the second routine that adds 100 to the code. I want one shared recorder that every test file uses, so the copies cannot drift apart and new tests can rely on it.

Today the line-loss test in this file has a local struct Notes. It holds a mutex and a vector of int32_t codes, a static Routine with the notify signature that appends the code under the lock, and a Codes() accessor that returns a copy under the lock. The error-flag and notify-list tests use an almost identical Recorder that also has Other, which records the code plus 100 so that two routines can share one object. The open/close tests carry a third copy named NotifyRecorder. The three are the same except for names and that extra routine.

I am moving a single NotifyRecorder, with Other included, into the shared test header next to the fixture and the RecordingLog sink, and deleting the local copies. Including Other costs nothing for tests that never call it. Using the name one file already has keeps those call sites unchanged. In this file the change is the declaration and the NotifyAdd call, which now pass &NotifyRecorder::Routine. Behaviour must not change, so the existing tests are the check. The notify-list test still has to see codes 3 and 103 and a count of 2. Each file also has to build without duplicate or shadowing definitions of NotifyRecorder inside its anonymous namespace.